The blit test file is not laid out the way the project's formatter wants it. The one-line nested loop that fills the source surface in the fixture runs past the column limit. The trailing comments in the table of bad rectangles are not aligned. Other sources have the same kind of drift. A format check over the tree should pass with no edits, so real changes are not buried in whitespace noise.

In this test file, two spots do not match what the formatter produces. The first is the SetUp loop that fills the source surface through Word(src, x, y). Its inner for loop and the assignment are on one line, and that line is longer than the column limit. The formatter wants the body on its own indented line. The second is the cases array in RefusesRectanglesNotWhollyInsideWithoutDrawingAnything. The six short RectAt entries carry comments aligned among themselves, but the longer RectAt(INT_MAX - 2, 0, 8, 8) entry pushes its comment further right. The formatter aligns all trailing comments in the block to that widest entry.

I am only moving whitespace. I am not touching the rectangles or the fill pattern: x % 3 == 0 still gives zero, and the other words are still y * 100 + x. The test's behaviour cannot change. I could shorten lines by hand or add comments that turn formatting off, but that would just drift again on the next run. Running the formatter is the better fix. The same run reflows other files: the Inside and RowOf helpers, switch cases folded onto one line, a reordered using declaration, and long printf and LoadBmp calls. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing.